Installing an unpacked extension from a folder silently drops symbolic links. Debian's packaged extension folders are built from links into other packages, so they install broken. The copy should follow links, keep skipping version-control folders, and stay bounded in size and entry count. A special file or a link looping back into the copy should fail with a clear message naming the path.

Today copy_extension_folder recurses with copy_folder_into. It checks each entry's symlink_status and copies only real directories and regular files, so every link is skipped without a word. It guards against copying the copy into itself only with fs::equivalent against the root. Failures come back as the bare system text, with no path. Following links is what the user expects, since they chose the folder as it looks. But it opens two holes: a link can pull in unbounded data, and a link back to an ancestor would nest copies without end.

So I'll bound the copy the way a package unpack is bounded. The function will take an UnpackLimits defaulted to {}, and I'll reuse the entry and byte limits with their own folder-worded texts. I'll track the open folders by device and inode so a loop ends the copy with an error. A link to the destination itself is just skipped. Sockets, pipes and devices become errors rather than silent skips. Tests should show that a linked file arrives, and pin down each error case and the limit messages.